In the star list window, a result row that holds several stars or a long star name is cut off. The label keeps a fixed width and the window does not grow. Every row's full text should be readable, with the window widening as far as the longest row needs.

Today GetStarName builds each row's text (a blank, the name, a blank and the distance as "0.###" for every star in conjunction) and sets it on lblStar(n). The label keeps its design width, probably kResultWidth, and the window keeps its design width. A row with many stars or a long name in the right column is therefore clipped. I let each label take the width of its text via FitWidthToText, both when Fill clears the rows and after GetStarName sets the text. Then a new FitWidthToRows takes the rightmost pixel over all kPoints cells, adds a kRightMargin of 240 twips, and widens the client area. I widen the window rather than shrink the font or elide the names, because full names and distances are the point of this window.

The window must never become narrower than its design width. I need to check that WidenClient only grows the window. Fill has two exits that fill rows: the success path, and the damaged-file path that fills only the Sun's row. Both need FitWidthToRows. The early returns that leave the rows as they were do not need it. A test should pin down three things: a long row shows in full, a short file keeps the design width, and reloading a shorter file clears the old text.